The checkout model is handed to the main window under the initial property name "model". That collides with the word QML already uses for a delegate's row data, so views mix up the two. Rename the window's property to "workspace" everywhere it is set, in the app and in the test harness, so both keep matching the QML.

Right now ShellHarness::load sets the initial properties "model" and "actions" on the engine before loading mainWindowUrl. The application's main does the same. The PDF preview helper in the tests creates its component with "model" too. I am renaming the root property in the QML to "workspace", so every place that supplies it has to use the new name. Otherwise QML reports an unknown property, the root's required property stays unset, and the window probably fails to load at all. If that happens, m_window would stay null.

I am keeping the name of the C++ accessor shell.model() for now, and only the string key changes. The real guard is the shell tests: if they open the window and the PDF preview successfully, the harness and the QML agree on the name. I still need to check the QML sources for any remaining references to the bare model.